Clearing the stock evaluation log or the stock forecast log asks for confirmation in the same plain question box used for harmless questions. Clearing cannot be undone, so this confirmation should look like a warning and should not default to the destructive answer.

Right now the Prompter interface only offers Question for a yes/no choice. TfSysLog::Clear uses it to confirm permanently emptying a log, so nothing in that prompt sets it apart from ordinary questions. I want a separate yes/no prompt for irreversible actions. In MessageBoxPrompter it will show the warning icon and default to No, so a stray Enter does not wipe a table. I'm adding it as a virtual with a default body that forwards to Question. That way any other Prompter implementation keeps compiling and still behaves sensibly. I'd rather do this than pass an icon flag through Question, because a flag would touch every caller.

Anything that wraps a Prompter has to override the new method, or it silently passes the prompt on to the inner Prompter's Question instead of its WarningQuestion. TaskRunner's HoldingPrompter needs the same Hold treatment its other prompts get. ScriptedPrompter should record this prompt as its own kind, "warning question", and answer from the same scripted queue. The SysLog clearing test should then check that exactly one "warning question" with the confirmation text was asked. It should also check that the counters change only on Yes.